The program runs elevated, yet it opens system DLLs such as shcore.dll by bare name. Windows' default search order can then pick up a same-named file from the current folder or from a PATH folder, places any of the user's programs can write to. Libraries should come only from System32 and the program's own folder. The program must still start on Windows systems that lack the newer loader functions.

Today `DeclareDpiAwareness` calls `::LoadLibraryW(L"shcore.dll")`, and the other platform code does the same for dwmapi, advapi32, crypt32 and the OpenSSL pair. With a bare name the loader walks its default search order. That order includes the current directory and PATH, so which file actually gets mapped depends on folders we don't control. I'm fixing it at two levels. Each call site gets a full-path helper from system_library.h: `detail::LoadSystemLibrary` here, and a program-folder variant for the OpenSSL DLLs. In addition, one process-wide step at start-up covers anything else that loads by name, including libraries pulled in indirectly.

For the process-wide step I want `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. It only arrived with an update, so importing it directly would stop the program from starting on systems without that update. Instead I look it up with `GetProcAddress` on kernel32, which `GetModuleHandleW` can always find. Where the function is missing, `SetDllDirectoryW(L"")` still takes the current folder out of the search. It leaves PATH in, though, so the per-call full paths still matter on those systems.

The new function must run first in `RunLeapgate`, before the crash handler or anything else can load a library. It needs a declaration in the platform header and an empty body on the Linux side. Imports resolved before `main` are probably unaffected, and that is worth a look.

A test should check three things. A DLL with the same name placed only in the current folder is not loaded. `SetProcessDpiAwareness` is still found through the full path. Start-up works when `SetDefaultDllDirectories` cannot be found.